Every test of the main window and its grids and dialogs has to hook each part separately. The window, the macro grid, the code source actions, the steps and assign dialogs and the key selector each take their own message sink, question asker, file-name asker or selector runner. The same wiring is repeated in each fixture, and one part can easily be left unhooked and open a real box. I want a single prompt surface handed to the window when it is built, which every part uses for messages, questions, file names and modal dialogs. Tests should script that one surface and read back what was shown.

Today the macro form tests set up `MainWindow` and then replace its message sink with a no-op lambda. Inside each test they also fit separate hooks. `MacroGridWidget` gets `setMessageSink`, `setFileNameAsker` and `setSelectorRunner`. `CodeSourceActions` has public `showMessage`, `askQuestion`, `askFileName` and `editSlotInfo` members. `AssignSourceDialog` and `MacroStepsDialog` each take their own `setMessageSink`, and the two dialogs expect different sink signatures. So each test keeps its own `messages` vector and has to know which object actually raises a given message. The toolbar export, for example, goes through the key grids' code sources and not through the macro grid. This is the real trouble: a message or file prompt can come from a part the test forgot to hook.

The window will take a prompts object at construction, and the fixture will pass a `FakePrompts` it owns. That fake is declared before `window_`, so it outlives the window. Once `selectModel` has loaded, `SetUp` clears the fake, so any talk during load does not count against a test. A `told()` helper returns `prompts_.messages()`, and the old count and text checks become checks on it. Where a caption matters, as with the "Info" caption in the steps dialog, I read `prompts_.shown.back().caption`.

I could have kept the per-object hooks and added a shared fake behind each of them. But that leaves the many seams in place, and an unhooked part still shows a real box. One object passed to the window, with dialogs given `setPrompts`, means nothing can slip past. The fake gives standing answers: `standingFile` for file names, with a reset meaning the dialog was cancelled, `standingAnswer` for questions, and `standingDialog` for any modal dialog the code would exec. The key selector and the slot information form stop being special cases. They are dialogs shown through the prompts. `answerSelector` wraps `standingDialog`, casts the shown `QDialog` to `KeySelectorDialog`, and returns false for anything else. For slot information the test fills `deviceEdit`, `brandEdit` and `modelEdit` on a `BrandInputDialog` and accepts it. That needs `QLineEdit` and the `BrandInputDialog` header.

Edge cases need care. The export test once accepted the slot info untouched through `editSlotInfo` returning true. It now needs a standing dialog that accepts whatever is shown. The import from a missing file must still report exactly "File error code: -255" and leave the project as it was. A cancelled file prompt must add no message. In the toolbar test, the second `setFileNameAsker` before import is no longer needed, since the standing file already covers it. Because `standingDialog` answers every shown dialog, a cancelled selector must still leave `LibIndex` at -1.

Other parts have to change with this. `MainWindow`'s constructor needs the prompts argument. The grid, code source and dialog hooks have to move onto the shared prompts. `MacroKeysDialog` and the other dialogs need `setPrompts`. The window no longer exposes `lowerGridArea`, so the parent check finds the `pnlPage2` child by name instead. The code sources, key grid and whole session fixtures move to the same fake in the same way. The key grid test tells the discard question apart from plain questions by whether Cancel is offered.

The tests should fix the counts and texts of messages on each path. That covers the bad parameter "1G", the unknown PID9999, the language messages 14, 23, 25 and 68, and the "Info" caption. They should check that brand and model typed into the dialog reach `project().Brand[1]` and `Model[1]`, and that no message appears when the export succeeds.